On a high-DPI screen (device pixel ratio above 1), the canvas view treats the pointer as whole client pixels. Several device pixels lie under each client pixel, so painting and other canvas tools land on a coarser grid than the screen can show. The eyedropper also reads the rendered picture at client coordinates even though that buffer holds device pixels, so it samples the wrong spot. Pointer-to-canvas mapping and colour picking should follow the device-pixel position under the pointer, so that picks and strokes land exactly where the user points.

Right now ClientToCanvas takes the integer QPoint a mouse handler received and passes its x and y straight to geo_.ClientToCanvas. PickColourAt bounds-checks that same integer point against pickBuffer_ and indexes the buffer with it. Since SyncGeometry now records geo_.ratio and the rendered surfaces are sized in device pixels, both are wrong once the ratio is not 1. The mapping is quantised to client pixels, and the pick reads a point scaled down by the ratio, which is up and to the left of the pointer.

The handlers are still given whole client points. CWndBase stores the unrounded event position and exposes PrecisePoint(p), which returns that stored position when it rounds to p and returns p unchanged otherwise. I use PrecisePoint in ClientToCanvas and feed geo_ the fractional coordinates. In PickColourAt I multiply the precise point by geo_.ratio, floor it to get a device pixel, and bounds-check that pixel, not the client point. The checks that used to be combined into one condition split in two: first the document and render check, then the device bounds. I floor rather than round so that a fractional device position maps to the pixel it lies in. When the ratio is exactly 1, both paths keep using p directly, so behaviour at 1x does not change. Synthesised points, such as keyboard-driven ones, fall back to p because PrecisePoint only matches the last real pointer event.

Tests should cover three cases. At ratio 2, a pointer at a half client pixel must pick from the device pixel it lies on. The right and bottom edges must still reject out-of-range picks. At ratio 1, results must match the old behaviour exactly.